Saving the drawing area as an image can leave a half-written or corrupted file in place of an older good one when the disk fails. It also gives no real reason for a failure. Saving should replace the old file only once the new picture is written whole. A FIFO, device or folder under the name should be refused without waiting, and the user should see the system's actual reason.

Today saveImage flushes the backend and hands the path straight to the backend's saveImage, which writes the target directly. A write cut short by a full disk or a file-size limit can therefore destroy an older image of that name. The false result carries no cause, so the Save Image dialog can only guess: "The name must end in… in a folder that can be written." I mean to pick the format from the extension myself, compared case-insensitively, and treat a dot before the last slash as no extension. The picture then goes to a temporary file through the shared output-file helper: open, write, sync, rename. That way the backend only serializes into a ByteSink, and the hardcopy devices use the same path instead of each backend doing its own atomic write.

The public header gains imageSaveError. It returns the system's text or the extension message, and is cleared to "" at the start of every call. The header comments need updating too. The Save Image error box should show this reason. Tests should pin several things. With a file-size limit, the older file must stay byte for byte and no dot-named temporary file may be left behind. A FIFO or a folder under the name must be refused without blocking. A good save must carry the format's magic bytes.